When the simulated dongle is asked to end a BIG it doesn't hold, it behaves unlike a real controller. A Terminate BIG for an unknown BIG gets a plain acknowledgement, or the caller's configured status, with no result. A Big Terminate Sync for an unknown BIG is accepted and even answered with a result. The simulator should refuse such ends, so the pages' handling of a lost end result can be tested.

Today onTerminateBig folds two cases into one early return. It returns the plain acknowledgement built with m_ackStatus when that status is non-zero, and also when m_created lacks the bigId. So an unknown BIG gets whatever the test configured (zero by default) and no result. onTerminateSync never checks m_synchronised. After a zero ack status it acknowledges and sends a terminateSyncResult for an id it never synchronised. A real controller refuses these ends. The page logic that treats a refusal after a taken end as "the result was lost, the BIG is gone" can only be exercised if the simulator gives that refusal.

I keep the configured m_ackStatus path first, so tests that force a refusal still see their own status. After that, a missing id gets an acknowledgement carrying a named refusal status, 0x09, and no result. Both handlers share that constant. In onTerminateSync the check comes before the m_resultStatus handling, so a withheld or failed result on a held BIG still works as before. The test should drive both receiver and broadcaster. In one case the first end is taken and its result withheld; in the other the first end is refused. It should check that only the first case lets the BIG go, with the warning line, and lets the page close.